Building a machine report reaches back into the whole machine context to find the machine's display name. Report creation should receive that name explicitly from the caller. Then it no longer depends on how the name is looked up, and it stays easy to set up in tests and tools.

Right now CreateReport takes only the MachineContext, so anything that builds a report depends on the report code working out the machine name by itself. I want the caller to pass the name in. Every call site already has the context and can use GetMachineName(context). This is the same accessor the map dialog title already uses, so the name in the report should match what the user sees elsewhere. I am giving CreateReport an extra argument rather than a second overload. That way no caller quietly keeps the old path, and the compiler points out every place that still needs updating.

In this test fixture, report creation happens in three places. One is in SetUp, after machineName is set to "M12". One is the lazy creation in the stale-host-call test. The last rebuilds the report after the simulated reopen. Each of them now passes GetMachineName(context()). The benchmark and picture tests need the host requests header for GetMachineName, and CreateMachineReport changes in the same way. The tests should check that reports still show the expected machine name, and that a report rebuilt after reopening uses the current name.